Asking the sound channel for its mode has side effects today. In the SDL channel, asking can close the audio device. In the lazy loader, asking can unload the whole sound module. Whether that happens depends on hidden bookkeeping about recent open attempts. A status query should only report status. Letting the device and module go should be an explicit step the caller chooses to take, so the behaviour is predictable and easy to reason about.

Right now `SdlSoundChannel::Mode()` reads and clears `openedSinceAsked_`. When no music or tone is open and no open was tried since the last question, it calls `CloseDevice()`. `Open` and `OpenTone` set that flag. The lazy channel layers more on top: its own `openedSinceAsked_`, a `questionsSinceOpen_` counter capped against `QuietQuestions`, and a `deviceOpen_` probe exported from the module. It uses these to decide inside `Mode()` whether to `Unload()`. The result is a getter that mutates state and relies on being called about once a second. Calling it one extra time could drop the device between song retries.

I plan to make `Mode()` const and pure and add a separate `Release()` to the interface. On the SDL side, `Release` closes the device only when there is no music and the tone state is `Closed`. The lazy channel unloads when the real channel reports an empty mode. This lets the flags, the counter, the `DeviceOpen` accessor and its exported symbol all go. `NullSoundChannel` gets an empty `Release`. The caller that ticks once a second probably needs to call `Release` itself now. I need to check how that caller handles the case where a failed device is retried every few seconds, since the old counter used to keep the module alive through those retries. Tests should pin down three things: `Mode()` never closes anything, `Release` leaves a playing song or an open tone alone, and after `Release` on an idle channel the device is closed.